Game scripts can read the calendar date and time only through the local broken-down time. They have no way to get wall-clock seconds since 1970, to break a seconds figure down in UTC or in local time, or to ask whether daylight-saving time is in effect. These values are wanted from the time layer. Under the test fake clock with a date set, they have to give the same figures in every time zone so that tests stay deterministic.

Today the time layer offers GetLocalDateTime. When a fake clock is installed and a fake date is set, it returns the stored fakeDate; otherwise it returns the real local time. There is no way to get epoch seconds, to break seconds down on demand, or to read the DST flag. I am adding three functions next to it. I factor the "fake installed and date set" test into a small anonymous-namespace helper so the three new functions use one definition. Under a fake date, GetUnixSeconds reads fakeDate's fields as UTC through timegm. Doing that through mktime would shift the result with the host's zone and break the goal of identical figures everywhere. The real path uses system_clock seconds.

For BreakDownUnixSeconds I use gmtime_r when utc is requested or a fake date is active, and localtime_r otherwise. Under a fake date this is symmetric with the timegm conversion, so a round trip returns fakeDate. IsDaylightSavingNow returns 0 under a fake date and otherwise reports tm_isdst > 0. It treats a negative "unknown" value as 0. The millisecond field stays 0 in broken-down results. timegm, gmtime_r and localtime_r are POSIX, so builds on other platforms probably need a look. A test should set a fake date, check GetUnixSeconds against a known epoch value, and check that BreakDownUnixSeconds gives back the same date whatever the utc flag.